Tests need to act as several distinct clients against a server on loopback, but the HTTP test client always connects from whatever local address the system picks. Callers should be able to choose the local loopback address a client connects from, with the current behaviour kept as the default.

Right now HttpClient::send lazily creates a Connection and calls socket.connect straight to the endpoint built from host_ and port_. The socket is bound implicitly, so every client shows up at the server with the same loopback address. Since the server now records the peer as client_address on each request, a test that wants several apparent clients has no way to produce them. Any 127.x.y.z address works on loopback, so the fix is to let the caller name a source address. The client stores it, and before connecting it opens the socket with the server endpoint's protocol and binds to that address with port 0, so the kernel still picks the port.

An empty source keeps the old path, a plain connect, and the constructor's default argument means existing callers don't change. Open, bind and connect errors all fall through to the existing reset-and-return-empty branch, so a source that fails to bind gives an empty reply rather than a throw. A test should connect two clients from different 127 addresses and check that the server sees them as distinct client addresses.